The ListView insertion benchmarks give no sign of whether items actually land in the control. They can look fast while inserting nothing. Each run should report how many items the list view holds, and common controls should be set up properly before any benchmark runs.

Right now InsertInto creates a list view in the given View, sends LVM_INSERTITEMW in a loop, pumps messages and destroys the window. Nothing checks the result. If the list view class isn't registered or initialized, the window creation or the inserts can quietly do nothing, and the timing would measure an empty loop. main calls qn::Initialize and sets up the screen and the virtual clock, but it never initializes common controls. A Win32-style program is expected to do that before it uses ListView. I'll add an InitCommonControls call right after qn::Initialize and include the CommCtrl header that declares it.

To make the benchmark show what it measured, I'll ask the control for LVM_GETITEMCOUNT after Pump and before DestroyWindow. I'll store that as an "items" counter on the benchmark state. Counters print next to the timings, so a zero or short count shows up right away. A hard assert would abort the whole benchmark run instead. The count should match the number of inserts for each view mode.